The structs that describe where the program's files live, `InstallFacts` and `ProgramPlaces`, name their fields in PascalCase: `OwnFolder`, `SharedDataBeside`, `SoundDir`, `ShippedSums` and so on. The start-up settings they feed into already use lowerCamelCase (`soundDir`, `shippedNameDayDir`, `shippedSums`), so the same value is spelled two ways a line apart. Please bring these fields into lowerCamelCase so the naming is consistent. Leave `ProgramDir` as it is for now. Nothing about where files are found or how shipped name-day files are provided should change.

Today `InstallFacts::probe` fills `OwnFolder`, `OwnFolderWritable`, `SharedDataBeside`, `ZuboHome` and `Home`. `programPlacesOf` turns those facts into a `ProgramPlaces` with `ProgramDir`, `ProgramsDir`, `SoundDir`, `ShippedNameDayDir` and `ShippedSums`. In `main` these are copied one by one into a setup object whose members are already `soundDir`, `shippedNameDayDir` and `shippedSums`. That copy is where the clash is plainest: the left and right sides name the same thing in two styles. Nothing is wrong at run time. The cost is reading and grepping, since a search for one spelling misses the other.

The fix is a pure rename. Every field except `ProgramDir` moves to lowerCamelCase: `ownFolder`, `ownFolderWritable`, `sharedDataBeside`, `zuboHome`, `home`, `programsDir`, `soundDir`, `shippedNameDayDir` and `shippedSums`. I am leaving `ProgramDir` alone on purpose. `FormCreate` assigns it from `m_state.ProgramDir`, and the checker passes it next to `programsDir` into the results window. Renaming it probably means touching the form's state as well, which is a wider step I would rather take separately. So `ProgramDir` and `programsDir` will sit side by side in mixed styles for a while. That is awkward, but it is the honest state until the state struct follows.

I am not adding accessors or aliases that keep the old names working. These are plain aggregate members. Keeping both spellings would double the surface and defeat the point. A straight rename lets the compiler find every use I miss. The struct declarations themselves, probably in a shared header, still need the rename. After that, every reference has to follow:
- the body of `probe`;
- the branches of `programPlacesOf`, including the folder-install branch that calls `nameDayFolderIn(places.programsDir)`;
- the early return in `provideShippedNameDays` on an empty `shippedNameDayDir`;
- the copies in `main`;
- the `shipped` struct built in `FormCreate`;
- the `dlopen` path and the `show` call in the checker's `showResults`.

I still need to check whether anything refers to these fields by string, such as logging or serialization. The compiler would not catch that.

The logic has to stay exactly as it is, and that includes its edge cases. A writable folder with no shared data beside it keeps sounds under the program folder and leaves `shippedNameDayDir` empty. An empty `zuboHome` falls back to `Zubo` under the home folder. A non-writable folder install takes its sounds and name days from `programsDir`. A rename cannot change any of this, as long as I do not mistype one field as another while editing, for example writing `soundDir` where `shippedNameDayDir` belongs.

The tests only need to follow the new names. `FollowTheKindOfInstall` compares each field of the computed places against the expected table. It must keep comparing all five, so no field quietly drops out of the check. The probe test should still show `sharedDataBeside` turning true once the shared folder exists, and `ownFolderWritable` true in the temp directory. The shipped-name-day fixture should set the renamed fields to the same paths. The cases that clear `shippedSums` and `shippedNameDayDir` should still show, respectively, that the user's file is kept and that the home folder is not created. If those pass unchanged in substance, the rename is behaviour-neutral.